The "forget_requests" module function drops every request a session has, whether it is the one awaiting a reply, one sent with a context, or one still queued. A caller that wants to abandon only some of its requests, say one cancelled screen, has no way to do so and loses everything else in flight. The caller should be able to pass a "contexts" value listing the ids to forget, and anything not listed should be kept. When "contexts" is absent, behaviour stays as it is now and everything is forgotten. A malformed list should make the call fail. "unsent_contexts" should still report which of the forgotten ones were never sent.

Right now CallModuleFunction catches "forget_requests". It gets the session id, falling back to m_dwCurrentCommID, and calls TradeHandle()->ForgetRequests, which forgets every request the session has and fills a vector of unsent context ids. Those ids are then joined with commas into "unsent_contexts". I'll read an optional "contexts" value from the request. If it is missing, I'll use CTradeContextIds::Every() so existing callers keep their behaviour. Otherwise I'll use CTradeContextIds::Parse, and if it returns nothing I fail with -1 before the handle or session is touched, so "unsent_contexts" is left as it was. An empty string parses to an empty set, which forgets nothing. That is different from a missing value, and the test has to tell the two apart.

The handle's ForgetRequests gains the listed set. The session returns a Forgotten struct that holds the unsent ids and whether the awaited request was among those forgotten. If the awaited one goes, the handle should probably send the next queued request, because nothing else would move the queue forward. Otherwise the queue stalls, so SendQueuedRequest gets split out. Tests cover a missing value, an unordered list like "3,1", a single id, an empty string, and a malformed "1,x". For each case they check the set the session received, the "unsent_contexts" text, and whether "queued" went out. At the session level they check which replies still route and the order in which the remaining queue drains.